Identifiers across the image-processing code mix British and American spelling. Some say "colour", while the FreeImage calls and our own adjustColors and doImageColorCorrection say "color". The code should use one spelling throughout so that names are predictable and easy to search for. Behaviour must not change.

In this file, adjustColors checks doImageColorCorrection and then calls a local helper, needsTrueColour. That helper reports true for any depth other than 8, 24 or 32 bits, and those pages are widened with FreeImage_ConvertTo24Bits. The British spelling sits next to the American adjustColors and the FreeImage names, so anyone grepping for "Color" misses the helper. I am renaming it needsTrueColor and updating its single call site. The depth condition and the comment stay as they are.

The rotation code has its own needsTrueColour in an anonymous namespace, with a different depth test. I am renaming that one the same way rather than merging the two, because the conditions really differ. The flattening helper's local colour becomes color. The depth-conversion code renames colourDepth, greysColourPages and depthKeepingColour and their uses. Comments can keep "colour"/"grey". This is a rename only, so the existing tests should pass unchanged and the code must still compile.